On the language screen of the update wizard, a mouse press followed by a window repaint and then a release can still count as a click. A repaint should drop any pending press, so that release is not a click, whether the button stayed held or was let go off the button. The screen's buttons themselves should survive the repaint.

Today the test ClickIsAPressAndReleaseStrictlyInside only waits for LanguageScreen, clicks slot 1 and waits for VersionScreen. Nothing checks what a kWmPaint between kWmLButtonDown and kWmLButtonUp does to the pending press. The language screen probably keeps both its buttons and its recorded press through a repaint. A release after the repaint then still registers as a click and moves the wizard to VersionScreen. I want the repaint to clear the press but leave the buttons alone, so the press state probably has to be reset wherever the language screen handles paint. Where exactly still needs a look.

The test should pin down two sequences. In the first, a press at slot 1, then a paint, then one frame, then a release in the same place. In the second, a press, a paint, then a release at -2, off the button. After two more frames the state must still be LanguageScreen. A normal clickSlot(1) must still reach VersionScreen, which shows the buttons really survived the repaint.